Two problems with runs that write elsewhere or use a masks folder. When root runs the tool with an output folder on icons owned by someone else, the copies it writes there are handed to the icons' owner and group instead of staying root's own, as any other copy would. And when the masks folder given cannot be opened, the run only warns and then rewrites the icons without masks. It should stop instead, leaving the icons untouched.

Today replacement::take always copies the owner and group from the FileLikeness of the file read. For a copy in another folder, BatchRun::processFile passes source.likeness().forOtherFiles(), which only narrows the permissions, so root ends up creating files in its own output folder that belong to whoever owned the icon. I will give FileLikeness a flag meaning "owned as the writer's new files are" and add forFilesElsewhere(), which starts from forOtherFiles() and sets that flag. take() then uses the process's user and the group the target folder gives new files. This keeps forOtherFiles() unchanged for variants in the icon's own folder, where handing them to the icon's owner is still right. The Windows side only needs a forFilesElsewhere() that returns the likeness as it is.

In workOnLine, a masks folder that fails to open prints the not-found or cannot-open line, then the no-mask line, and carries on with empty masks. I will check the masks folder first and return right after the warning, before prepareOutput runs. That way a bad masks path does not create the output folder either.

For the tests: when the native tool runs as root, chown the source icons to 65534 before the output-folder runs, then check that a written file in the output folder has uid 0. For the masks case, a run with a missing --masks path should print only the banner, the not-found warning and the closing text, and leave the icons' contents as they were.